The finish-record and composition code lives under the placement tree, and the wallpaper-refresh command lives under a "refresh" area. Neither is where it belongs. Composition is shared by placement, the refresh command and tests. It should be its own area, and the refresh command should sit with the other command-line code. Callers such as this timing tool must keep building and keep behaving the same.

This file is a timing driver. It includes placement/FinishRecord.h and refresh/RecordCommands.h. For months 1 and 2 it calls refresh::refreshWallpaper with a refresh::RefreshOptions, times each call, and exits with 2 if the call returns nonzero. Composition types such as PlacedCalendar, composeCalendars, WallpaperMapping and tiledLayout are moving into a composition namespace and directory. RecordCommands is moving to cli. So this driver has to include composition/FinishRecord.h and cli/RecordCommands.h, and use cli::RefreshOptions and cli::refreshWallpaper. The timing and failure handling stay as they are.

I could leave forwarding headers or namespace aliases in the old places. That would keep two names for one thing, so I am updating every caller directly. PlacementWindow and FinishRecordTest need the same treatment. The build system's source lists probably need the new paths as well, and that still needs a look. No behaviour changes. Existing tests should still pass, especially the check that a composed record matches the finished output pixel for pixel.